Menu commands in the editor can only be reached through their named QAction objects. Nothing lets other code look up or run a command by its number. We want each menu command to be addressable by number. Triggering a command should report whether it actually ran, so a command that is unavailable, such as Copy with nothing selected, or an unknown number returns false.

Today MainWindow gets a Menus struct from MenuBuilder::build and looks actions up by object name in m_menus.actions. buildToolbar does this, and so does connectActions, which wires every "act…" name to a lambda. Nothing maps a command number to its action. Nothing tells a caller whether a command was enabled when it was invoked.

I plan to give MainWindow an ActionTable member that MenuBuilder::build fills in, and expose it read-only through actions(). The table hands out actions by number (cmd::Save, cmd::Info and so on) and still by name for the toolbar. Its trigger returns false when the action is missing or disabled. That check reuses the enable state the menus already keep. The wiring in connectActions probably moves into a separate commands source file. The test should check several things. Save and Info resolve to actSpeichern and actInfo. kFirstUserCommand and 12345 resolve to nothing. NewSheet adds a second sheet. Copy fails with an empty selection. Cut succeeds after typing and select-all, and it empties the editor.